When no thread count is set, the renderer's flush splits every batch with enough work across all worker threads. On a machine already busy with other work, that can make a frame slower than drawing on the calling thread alone, and one thread that gets held up delays the whole batch. Without an explicit setting, workers should be used only when they actually make frames faster on this machine right now, and never on more threads than there are idle cores. A count given through the environment variable or the configuration should still be honoured.

Today SrFlush picks the band count from two things: whether q.work, the summed row count of the queued triangles, reaches kMinWork, and how many kMinRows-row slices fit into q.rows. The result is capped at SrThreads(). Nothing looks at how busy the machine is or whether the split pays off. Each thread gets exactly one band, so the slowest thread sets the flush time. When other processes hold the cores, waking workers costs more than it saves, and the code keeps doing it for every batch with enough work.

The first thing I need is a cost measure for a batch that fits a per-pixel comparison. Row counts are a poor proxy, so I give TriangleSetup an approximate pixel count computed in SetUpTriangle from the edge-function area. I divide by 2 * kSub * kSub, which probably turns the doubled subpixel area into pixels, add one so that no triangle counts as zero, and cap the result at its covered rows times c.width, so a huge triangle that is mostly off the buffer is not overcounted. The queue sums these into q.pixels. SrFlush resets it alongside rows and work.

For the decision I keep a per-queue SrWorkerChoice. Each drawing thread has its own queue, so each thread learns from its own batches and needs no shared state. The decision applies only when SrWorkersMeasured() holds, which should mean no thread count was given. Whether a count counts as given is decided by SrThreadsGiven: the environment variable or a positive configured value. In that mode the thread count is also capped by SrIdleCores(), and the workers are used only if more than one thread remains, q.work is at least kMinWork, and UseWorkers(q.pixels) agrees. I time the flush with steady_clock and report the pixels, the nanoseconds and whether more than one band ran. I pass bands > 1 rather than the choice's answer, so a batch that ended up as a single band is counted as a run alone. I read the clock only in measured mode, so a given count keeps flushing with no timing and no choice.

I also split into twice as many bands as threads, still at least kMinRows rows each, and let whichever thread is free take the next band. This way a stalled thread leaves its share to the others. SrRunBands therefore needs the thread count as a separate argument from the band count, and that signature and its callers need updating. The same band doubling applies with a given count. That changes band edges but should not change the output, and the existing SameForEveryThreadCount frame test should confirm that.

I prefer measuring over a fixed pixel threshold because the break-even point depends on the machine and the load at that moment. A fixed threshold would be wrong on a loaded box and wasteful on an idle one.

The tests should cover SrThreadsGiven over unset, empty, zero, non-numeric and negative variables against configured values. They should also cover the choice's behaviour. Batches under kMinPixels always stay alone. The first kCalibrate large batches run alone to learn the time per pixel alone. After that the workers keep drawing while they take at most kWinRatio of that time, so barely faster is a loss. Each loss is followed by kProbe tries and then a rest that doubles with every further loss, and a win resets the rest to its shortest span.